The panel sources and their tests do not follow one consistent layout. Some files put the namespace brace on its own line and some do not. Some lines run past the column limit, such as the long one-line overrides in the test prompters and the long constructor calls. Include blocks are ordered differently from file to file. I want the panel code and tests to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now these files mix styles. The FormWiring test opens `namespace` with the brace on the next line. It puts the one-line `promptForText`, `openFile` and `saveFile` overrides on lines longer than the limit. It lists `kelvane/panel/FormWiring.h` in alphabetical order among the other includes instead of first. The other panel files show the same drift. `PropForm` has wrapped `RadioGroup` calls, `for`/`if` bodies put the brace on its own line, `template <typename W>` sits on a separate line, and the SysopPanel test's standard includes are out of order. The cause is that the code does not match one consistent formatter configuration.

The configuration implied by the target layout is this. The main header goes first. Namespace and control-statement braces are attached. Short template heads stay on the same line as the declaration. The column limit is tighter, so the `SysopPanelWiring` initializer list and the `InstanceBus::Send` call wrap. I'd rather run the formatter over every panel file and its tests than fix this file alone. Otherwise the next formatter run would show the same churn in the others. Short overrides like `chooseDirectory` and `beep` stay on one line, which matches what the formatter does.

There is one edge case. Moving the own header to the top of the include list makes it compile first, so it must be self-contained. If it relies on an earlier include, the build will break, so I need to build both test targets. No new test is needed. The existing FormWiring and SysopPanel tests should pass unchanged. A formatter dry run in check mode should report no differences.